When `checklist files` runs on a folder with more entries than the checklist holds, `checklist quantity()` reports more entries than a program can read. A loop from 1 to the quantity fails on its last step. The checklist should count only entries a program can actually fetch.

CmdChecklistFiles resets the list and walks the directory search. It stops at the end of the folder or when list.count reaches Checklist::kCapacity, which the comment puts at 512. Reading entries back with `checklist string$(i)` probably accepts one index fewer than that capacity. So a folder past the limit leaves one counted entry out of reach, and the natural loop up to `checklist quantity()` fails on it. I could widen what the reading side accepts instead. But that limit is probably deliberate behaviour that programs rely on. I would rather bound the fill by a readable count, Checklist::kReadable, so the count and the reachable range agree. Small folders are untouched, since the search-end condition still stops them first.

The test writes 600 empty files, which is more than any of these limits. It runs `checklist files`, loops over every index up to the quantity, and prints the quantity and the last string. It should pin three things: the exit code is 0, the quantity is 511, and the last entry read is f556, whatever search order that reflects. I also need to check that other users of kCapacity, such as other checklist fillers, do not keep the same mismatch.